Four of the weather widget's text controls have identifiers that do not match what they display. The one called "precipitation" shows the temperature range, "temperature" shows the date line, "date" shows the wind, and "wind/humidity" shows only humidity. Anyone editing the widget is misled. Each identifier should name what its control actually shows.

OpenClockPlates creates four text controls under misleading names. kPrecipitationText at 10,142 holds a reading like "-3...+1°C". kTemperatureText at 170,105 holds "7 декабря, пн". kDateText at 175,126 holds the wind string. kWindHumidityText at 190,142 holds "Влаж: 71...85 %". The positions, sizes and fonts are already right; only the names are wrong. So I will rename the identifiers rather than move content between controls. Swapping content would also mean swapping geometry and fonts, and it would risk breaking the picture.

The renamed constants should probably keep their numeric values. StyleTexts colours every control in the range from kTownText to kTomorrowText, so the order matters. Every place that creates, styles or fills these four controls has to switch to the new names. The text-filling code probably needs a look too. The "date text keeps the default GUI font" comment in StyleTexts now refers to the wind control, which is the one without a SetControlFont call, so it should be checked and reworded. The composition test should pin each identifier to its sample string and geometry.